The list of reports requested when the ORV connects is written out three times: once in the main window and once in each of two tests, in the same fixed order. Any change to that list means editing all three copies in step. The model test also only checks that one exact sequence, not the rule behind it. I want one shared list, and tests that check what the requests must achieve.

Today MainWindow::refreshConnection loops over an array that is private to its source file and sends one request per code, firmware first. The model test keeps its own kRequests copy, checks that there are exactly 15 writes at connection and compares them in order. The hidraw end-to-end test repeats the same 15 bytes in a local array to build the expected requests. I'll move the array into the report header next to the StatusCode values, as an inline constexpr, with the comment explaining the order and why two codes are missing. The window and the end-to-end test, which now includes report.h, will both loop over it. That test is meant to check bytes on the wire for whatever the program asks, so sharing the list is right there.

For the model test, reusing the same list would only prove the program matches itself. So it should state the rule instead. The first write is 0x86. Every status code from OrvModel::kFirstStatus to kLastStatus is asked exactly once, except 0x8C and 0x8D: per the test's comment, the device sends the series' state and shot on its own. The test takes the first writesAtConnection writes and records a code with a nonzero value as negative. It then sorts them (which needs <algorithm>) and compares them with the expected set. A duplicate, a missing code, an extra code or a request carrying a value all make that comparison fail. That is why the separate count of 15 can go.